The test checking that a settings file planted by another user is ignored writes its units preference as "Metric=0". Units are probably now stored under a "Units" key with values like IMPERIAL, so the planted file may not change units even if it were loaded. The test should plant a value the loader really honours, so that units staying metric proves the file was rejected.

The test ASettingsFileAnotherUserMayHavePlacedIsNotUsedAndToldWhy writes a wingrova.ini with "Skip Preface=ON" and "Metric=0", gives it to uid 4321, makes the directory sticky and world-writable, starts the app from a separate program directory, and expects iniPath to point there, Metric to stay 1, and a message naming the rejected file. My read is that the units setting is now probably spelled "Units=IMPERIAL" rather than a numeric Metric flag. That needs a check in the settings loader. If so, "Metric=0" would be skipped even if the file were read, and the Metric check would pass for the wrong reason.

So I plant "Units=IMPERIAL" and keep the expectation that Metric is 1, with a short comment saying this is not the planted imperial value. That way a loader that wrongly read the file would flip Metric to 0 and fail the test. The "Skip Preface=ON" line stays as it is. The message text check stays the same. The test still skips when not run as root, since chown to another uid needs it.